The DemoPlay tests compare every decoded picture with ffmpeg's own decode, but only for H.264 and H.265. Those always come out as I420. Motion-JPEG is now to be decoded to YV12 (4:2:0 and grey) or YUY2 (4:2:2 and 4:4:4) instead of RGB, so the Motion-JPEG clips need the same byte-exact check against ffmpeg. That includes interlaced clips and recordings that are re-read by ffmpeg. Today the test helpers can only read ffmpeg's 4:2:0 planar output as I420. They cannot express the YV12 or YUY2 layouts. They also cannot tell ffmpeg which field comes first in an interlaced AVI.

The shared helpers have three limits today. ReferencePictures cuts a raw ffmpeg dump into pictures of w*h plus two chroma planes of ((w+1)/2)*((h+1)/2), so it only understands 4:2:0. ViewWithFfmpeg always asks ffmpeg for yuv420p and passes nothing about field order. The codec tests then compare the SDK's frames with those I420 pictures. Motion-JPEG output comes as YV12 for 4:2:0 and YUY2 for 4:2:2, so the reference side has to produce the same bytes in those layouts.

My plan is to keep asking ffmpeg for planar pictures and do the conversions in the test helpers. ReferencePictures and ViewWithFfmpeg get a yuv422 flag that defaults to false, so every existing H.264/H.265 caller keeps its current behaviour. With the flag set, cutting uses chroma planes of full height. ViewWithFfmpeg should then probably request yuv422p, and I still need to check that part of its body. I also add two small converters. SwapChromaPlanes turns 4:2:0 planar into YV12 by exchanging the U and V planes. PackYuy2 interleaves 4:2:2 planar into Y0 U Y1 V. I prefer these to asking ffmpeg for yuyv422 directly because the .yuv reference files made by make-clips stay planar, and one cutting routine can serve both paths. For interlaced Motion-JPEG, an AVI file does not record field order, so ViewWithFfmpeg takes topFieldFirst and passes "-field_order tt" ahead of the input.

For edge cases, SwapChromaPlanes uses width/2 and height/2, which assumes even dimensions. The clips are 320x240, so that holds. Both converters handle a short buffer gently: SwapChromaPlanes returns the input unchanged and PackYuy2 returns an empty vector. A bad picture then fails the comparison instead of reading out of bounds. The tests should check each Motion-JPEG clip byte for byte in its kind, both interlaced and progressive. They should also check that recordings re-read through ffmpeg with the right flags still match.